Camera files often share names, such as VID_0001.avi on two different cards. Today both imports put their preview clip at the same workspace name, dir/<base>-preview.mp4. The second import cuts over the first one's clip, and removing one import deletes a clip the other still uses. Each source should keep and find its own preview clip. Clips cut by earlier versions must still be found, and nothing may cut over them.

Right now previewPath just joins the workspace directory with previewFileName(source). That name comes from the base name alone, shortened to leave room for "-preview.mp4" and ".tmp.mp4". Two sources with the same base name map to one file. The import cuts there unconditionally, and removeImportFiles rebuilds the path from the source, so it deletes whatever clip sits there. I could always key the name by path, but then every existing workspace would lose its clips. Instead I keep the plain name and write a "<clip>.source.json" record beside each clip naming its source. I write it before cutting, so a clip under its name is never left without the file it came from.

previewPath returns the keyed name (base plus an 8-hex path key) if that clip exists. Otherwise it returns the plain name when that name is free or records this source, and the keyed name in every other case. A plain clip with no record could belong to anyone, so I never cut over it. existingPreviewClip still accepts such an unrecorded plain clip. It also checks the longer name that earlier versions produced, since they shortened to 255-20 and the new base leaves room for the key and the record. removeImportFiles has to take the preview path explicitly and delete the record with it.

The test should pin down:
- the keyed name's format, and that it differs between sources;
- who takes the plain name and who falls back to the keyed one;
- that removing one import leaves the other's clip and record in place;
- how unrecorded legacy clips and long legacy names are handled.